Series and their marks are always clipped to the plot area when clipping is on, including when the chart is printed or exported as a picture. Users want to be able to turn clipping off separately for printing and for metafile or picture output, while on-screen drawing keeps clipping.

Today, TChartSeries::DrawSeries clips the series whenever chart_->ClipPoints() is true. It clips the marks whenever marks_.Clip() is true. The chart itself already knows which output it is drawing to, through IsPrinting and canvas_.IsExporting. Some printers and picture formats handle clip regions poorly, so users need a way to skip clipping on those outputs only. I'll add two public switches on the chart, one for printing and one for metafiling, both true by default so nothing changes. A single CanClip() query combines them with IsPrinting and canvas_.IsExporting. On screen neither condition holds, so CanClip() is always true there.

I'll put the test in one place on the chart rather than in each series, so marks and series ask the same question. DrawSeries then ANDs both clip decisions with CanClip(). For marks I need a local flag so that the clip and unclip calls stay paired. A test should check that printing with the printing switch off skips ClipRectangle for both the series and the marks, and that screen drawing still clips.